Several test files for the title writer each define their own copies of the same small node-building helpers, and this file also spells out the title root's page properties by hand. The copies can drift apart and clutter the tests. Test files should share one definition of a plain tree node, a base record and the standard title root, so each test states only what is particular to it.

Today this test file has local `Node` and `Base` helpers in its anonymous namespace that build `PlateFields` and `BaseFields` from an id, a parent and a name. Another test file has its own identical `Node`. `EveryRecordTitle` builds the title root field by field: white background, black text, 785 by 600, default font and transition, no picture or sound, and link colour 0xFF0000. Any other test that wants a realistic title root has to copy that block. I am moving `Node` and `Base` into the shared header next to `MenuFields`, with the name defaulting to empty, and adding a title-root helper that returns those same page properties for a given id. `EveryRecordTitle` then writes the root with one call. The local copies have to go, or they would clash with the header versions once unqualified lookup finds both. The other test file loses its `Node` as well. Its `Object` helper only duplicates `Base` under a different name, so I leave it for now.

The main thing to check is that nothing in the output changes. The root must still be written with parent 0 and exactly the same property values. The existing byte-level expectations for the "every record" title should still pass without edits, and those tests are what confirm the move. Keeping the helpers `inline` in the header avoids duplicate-symbol errors when several test files include it.